The direct glyph and line writers take a row band, and the painter check ties clipping to that band. Drawing into a picture in horizontal bands is no longer wanted. This band support adds parameters, clamping and a skip path that nothing needs. Remove it so text and lines always cover the whole picture, unclipped, with the same pixels as the painter.

Right now GlyphStamps::draw takes a PixelRows and clamps it into firstRow and endRow. It passes these down to blend, which cuts each mask to that row range. LineRaster keeps top_ and bottom_ and tests plot against them. Before walking a line, it also works out the line's first and last row, so a line that lies wholly outside the band changes only lastDirection_. DirectPicture accepts clipping only when rows.band() says a band is in use. All of this exists only so a picture can be drawn in bands. Without bands, the simplest correct bound is the picture itself.

So blend clamps to 0 and picture.height(). draw clamps its prefetch rectangle the same way. LineRaster stores height_ and plots on unsigned(y) < unsigned(height_). The band-skip block goes, because the cut to the picture rectangle already limits the walk. DirectPicture now refuses any clipping. The blendMatchesPainter call loses its explicit row range. Any other callers that still pass PixelRows need a look, and PixelRows itself may become unused. The line test should compare a single whole-picture raster with the painter's output, over both formats and both pen widths.